Every benchmark program starts the core by itself, each with its own copy of the same startup: keep the real standard output for the figures, send the workbench's own printing to /dev/null, and start without a display. The copies can drift apart. The benchmarks should share one quiet startup, so that they all start the core the same way.

Today each benchmark's main does the same work before it measures anything. It duplicates STDOUT_FILENO into a new stream for the report, reopens stdout on /dev/null, calls GCresetGlobals, sets Silently to 1 and calls init::startHeadless(false). The shared header already holds what the benchmarks have in common, namely the memory and cpuSeconds figures. So I am adding one inline helper there that does this startup and returns the report stream, or null if either the fdopen or the freopen fails. The header then has to include Dglobal.h and Dinit.h.

Failure stays the caller's choice. Some benchmarks return 1 and others call fail with the path, so the helper reports failure with null and does not exit itself. Every call site sets SYSRC before startup, and that stays with the callers. Flags such as PROCESS_INCLUDE_PASSIVE stay with the callers as well. A check should confirm that the figures still reach the real standard output while the core's own printing does not.